The simulated receiver is too clean. Every fix it reports is exactly the true position on the track, and each kind of restart costs the same number of seconds every run, whatever the seed. A hot start even has a fix in its very first epoch. Real receivers differ on all three counts. Their fixes scatter by a few metres and the error drifts slowly rather than jumping each second. The vertical error is larger than the horizontal. The time to first fix varies within a range typical of the start mode. I want the simulator to behave that way, with the size of the spread adjustable, so that software reading its output is tested against realistic data.

At present the model has a static `noFixSeconds(mode)` that gives one outage per start mode. The restart test pins the outage to ranges of 0 to 0 seconds for hot, 3 to 12 for warm and 25 to 60 for cold, with the seed never changing. The sentences carry the track position exactly, so `ReportedPositionFollowsTheTrack` can compare the first GGA against `track().position()` to 1e-5 degrees. I will replace the fixed outage with one drawn per restart from the seed, the mode and the restart count. I will also give the model a position error that is added to the track before formatting.

For the error I prefer a slowly wandering process, probably first order Gauss–Markov per axis, over independent noise each second. White noise would give the right spread but would make a plotted track jitter in a way no receiver does. A constant offset would not spread at all. The spread is set by a `scatter` setting in metres, defaulting to 1.5, with the up axis at twice that. Setting it to zero must bring back the exact track, so the old position test stays meaningful. It becomes `WithoutScatterTheReportedPositionIsTheTrack`, with scatter at 0.0. Since even a hot start now lacks a fix at first, that test steps up to five more epochs until the latitude field fills. It takes the track position from just before each epoch.

The new statistical test stands still (speed 0) at 52.2, 6.9 for two hours, at scatter 1.5 and 4.0. It converts each GGA into north, east and up metres, the last from field 9 minus the start altitude. It needs more than 7000 fixed samples per axis. The standard deviation must lie within 30% of the asked sigma, and the mean within half a sigma. The lag-1 autocorrelation must exceed 0.9, so the error wanders, and the lag-300 one must fall below 0.5, so it does not stick. The mean bound only holds if the correlation time is well below the two hours. I keep that in mind when choosing it, and the 300-second check effectively enforces it.

For restarts the new ranges are 1 to 3 seconds for hot, 8 to 15 for warm and 30 to 45 for cold. Each mode is run with six seeds, and the failure messages carry the seed. Every mode must produce at least two distinct outage lengths across those seeds, otherwise the draw is not really varying. The checks that the restart takes the commanded position and time, and that later fixes report S and W, stay as they are.

Knock-on changes follow from hot starts losing their instant fix. In the hemisphere test, RMC latitude and longitude hemispheres are only expected while the status field is "A", and empty otherwise. The channel-count test has to call `secondsToFix(model, 10)` after its hot reset before reading the satellite count in GGA. In the GUI test the map centres on the first fix, so it should wait for `mapCentreSet == 1` along with the point count rather than asserting it afterwards.

The header will lose `noFixSeconds` and gain `noFixSeconds_` and `error_`. `reportedPosition()` becomes the one place where the error is applied, which probably means GGA, RMC and GLL all need to go through it. That still needs a look.